Several lines in the command-line parsing code, and in other sources and tests, run past the project's line-length limit. An automatic formatting check over the tree flags them. I want them re-wrapped to fit, with no change in behaviour or in any message text.

In this file two long lines stick out. One is the throw in WindowScale that reports a bad --scale value. The other is the throw in ParseCommandLine for an option given without a value. Each builds its UsageError message by concatenating strings on a single line that runs too wide. Other files have the same kind of overflow: the legend line in WriteSource, ShowKeys, ChangedCells, the temp directory in MeasureIdle, and several test expectations and the IndexPages case table. A formatter pass probably touches all of them together so the check comes out clean.

In this file, the fix is only to break each expression at a `+` operator and indent the continuation under the opening argument, the way the formatter does. I won't rewrite the messages or pull them out into helpers, because the exact text, such as the trailing quote after the bad value, has to stay byte-for-byte the same. Any test that compares these error strings should still pass unchanged. No new test is needed beyond re-running the formatting check and the existing suite.